When a log is read with two threads, the progress callback does not reliably reflect the whole read: cancelling from it should stop both halves and report "cancelled", and the final progress report should count the bytes of both halves so that done reaches total.

readAvailable takes a record callback, a progress callback returning whether to continue, and a thread count. With two threads the file is split into halves read in parallel. Probably each half reports and checks progress on its own, so a cancel seen by one half does not stop the other, and the reported "done" covers only one half's bytes and never meets "total". I want one shared view of progress: a single byte count summed across both halves and a single cancel flag that every half checks. The progress callback is called in one place, so the caller sees a running sum rather than interleaved per-half values. I need to look at how the existing single-thread path reports progress and make the two-thread path match it.

The test belongs in the two-thread case, next to the checks that both modes give the same rows and runs. A progress lambda returns false on its third call, and the read must come back false with error "cancelled". Then, with the counter moved far past 3 so it never cancels again, a full read must succeed and its last report must have done equal to total.